An idle window keeps getting repainted. Nothing has been invalidated, yet Qt goes on delivering paint events to the widget again and again, and that wastes CPU for a window that is doing nothing. Once a window has settled, it should take no more Qt paint events and run no further client paint passes. A later Invalidate should still cause exactly one new client paint.

The window runs a paint pass when m_bNeedsPaint is set. The result goes through ShowSurface, or PresentLayered for layered windows, into m_presented. RunPaintPass returns void today, so the caller cannot tell whether a pass actually drew anything. The idle repaints probably come from a loop: presenting after each Qt paint schedules another widget update, which brings another paint event, and so on without end. I plan to make RunPaintPass return a bool reporting whether it painted. I'll also add an m_bPresentDirty flag so the widget is asked to update only when the surface really changed since the last present. That is better than throttling the update requests, because it removes the cause instead of slowing the loop. UpdateWindow still has to bring GetSurface up to date synchronously, and its comment should say so. The paths for layered windows and ShowSurface both need checking so they don't re-arm an update by themselves.

The test puts an event filter on the widget and counts QEvent::Paint. It pumps the event loop until things settle, takes a snapshot of the count, pumps again, and expects the count not to change. It also expects the client m_paints to stay at 1. It then calls Invalidate, pumps, and expects exactly 2 client paints, so that the fix can't pass simply by suppressing real invalidations.